An INI-style settings file can hold a secret, yet writes to it do not restrict it to its owner. Also, case-insensitive section and key name matching treats any lead byte as starting a pair, even when no valid trail byte follows. It should step by GBK characters the way the rest of the text code does.

Today same_name decides whether the next byte is the second half of a pair with is_lead_byte alone. So a lead byte followed by a non-trail byte, such as an ASCII digit below 0x40, or by nothing at all, marks the following byte as a pair's second byte. That byte then skips upper-casing. The header now defines a character as a lead byte plus a trail byte, and the other walks are moving to gbk_char_length. Calling that shared helper here, rather than adding a trail check inline, keeps every walk in step. A test should compare names where a lead byte is followed by a lower-case letter in one name and the upper-case letter in the other, and should also cover a lead byte at the end of a name.

For writing, ini_put_many calls file_write_all. I would switch it to file_write_private, so the settings file is written the way file_write_private writes. The ini_put header comment says that write is the owner's alone, and atomic unless only the file itself may be written. That comment already no longer promises "atomic like file_write_all". The error reporting through tell stays the same. A test should check that a rewritten file keeps its content and gets owner-only permissions.